When the waybill form is opened for one order and left open beside the main window, printing another order's order sheet meanwhile changes the waybill's recipient. Clicking the form's print button should still address the waybill to the order the form was opened for. Reopening the form for a different order should then print that order. Otherwise parcels can go out with the wrong customer's name and address.

Today the waybill form (Fdy, opened through fmain->N10) probably does not keep its own order. When Button1 is clicked, it seems to fill rpReport2 from whatever order state is current on the main form. An existing test shows the waybill still finds its recipient after an order sheet is printed. That case does not cover the form staying open while the sheet of a different order is printed. So the recipient and address memos (Memo6, Memo7) probably come from the last-printed order rather than the selected one. The fix is to capture the order when N10 opens the form and use that captured order at print time. I should not re-read the main window's selection at print time, because the user may also change the selection while the form is open.

I'll still need to check where the sheet print overwrites shared state and make sure the waybill reads only its captured order. The test opens the form for kFirst, prints kNoLines' sheet, then clicks print. It expects the 华南贸易有限公司 recipient and its 广州 address. It then selects kNoLines, reopens the form and expects 北方五金. This does not prove that reopening really refreshes the captured order, since kNoLines is also the order whose sheet was printed last.